When the command-line tool's output cannot be written, the error message sometimes says only "write error" instead of the real cause, like a full disk. This happens when a long piece of text fails to write before the final flush. The message should name the actual system error.

Today Finished sets errno to zero, calls fflush on stdout, and if that fails or ferror reports an error, it prints strerror of errno, falling back to "write error" when errno is zero. The trouble is that a write can fail earlier. A long text that overflows stdio's buffer is written out straight away, and that failure sets the stream's error flag and errno at that moment. The final fflush may then have nothing left to write, so it returns without setting errno. ferror still reports the failure, but the reason has been lost because errno was reset to zero.

I could drop the reset of errno, but then a flush that really fails would be mixed up with stale values. So I save errno as earlier before the reset, prefer any fresh errno from the flush, and fall back to earlier only when the flush leaves errno at zero. One edge case stays: earlier may be unrelated if some other call changed errno in between. That risk is acceptable because it only affects the message, and the fallback is used only when the flush fails or ferror reports a failure. A test should send a text larger than the buffer to /dev/full and expect the device's error text rather than "write error". It should also check that the exit status becomes failed when it was ok.